A soak run can print its per-step state with SOAK_TRACE=1, but comparing two runs means diffing long logs by eye. We want a single hash of a game's trace lines, printed per game (local, host and joiner, hostile) at the end of a run. That makes golden traces cheap, so a changed seed replay is noticed quickly.

Today Run::step formats a line from the role letter, the step count, the step text and stateSummary(). It writes that line only when SOAK_TRACE is set, and then forgets it. I want the same line folded into a running hash whenever SOAK_TRACE or SOAK_TRACE_HASH is set, so that printing and hashing never drift apart. I also want to avoid an extra pass that re-derives state. So Run gets a TraceHash member and a traceHash() accessor in this header, and the line building moves into a shared traceLine helper. I also considered hashing inside each mode's loop, but that would duplicate the formatting in each mode.

In the two-game mode each side has its own Run, so the joiner's hash has to travel to the host in the Report. The host alone prints both hashes, so that the two games' output never interleaves. A test should pin down that the same seed gives the same hash on every run, and that the hash is the same whether or not SOAK_TRACE is also set.